When a conversion run ends while files are still being added, the newly listed files should simply carry on in that same run. If none of them needs converting, the run's normal end should show at once instead of never appearing.

Today, when FinishBatch sees files still being added and the user did not stop the run, it sets ConvertPending and returns before finishing. Later, TakeCheckedFiles sees ConvertPending with no batch running and calls Convert(). That probably starts an ordinary new conversion rather than continuing the run that ended. The run's end-of-batch handling is skipped entirely, so when the added files need no work, the user never sees the run finish. ConvertPending alone cannot tell "the user asked to convert while adding" apart from "a run ended while adding".

I add a ContinueRun flag, set alongside ConvertPending in FinishBatch, cleared in ClearList and declared in the header. When TakeCheckedFiles finds it set, it clears both flags. It then checks whether any listed file is outside the run (InRun false) with Outcome still foNone. If so, it calls StartRun(false) to continue the run. Otherwise it calls FinishBatch to show the end now. I still need to check that FinishBatch does not take the adding branch again at that point.

Tests should pin down both paths:
- Files added during the run's end get converted in the same run.
- An addition with nothing to convert shows the finish immediately.
- A user stop during adding does not continue.